The tuning object takes the port-and-link calls itself today: opening and closing the COM port, asking whether it is open, providing a link, and selecting the simulated rig or a rig model. These calls belong together. They should sit on one port-facing part that callers reach through the tuning, so the tuning's own surface stays narrower. The rig tests then need to follow.

Right now the tests call ComportClicked, portOpen, ComPortOpen, provideLink, SelectSimulatedRig and SelectRigModel directly on the tuning object. Those methods handle one concern, the link to the rig, but they live next to everything else the tuning does. I am gathering them behind a port() accessor, so callers write tuning.port().ComportClicked() and the like. That way the link handling can be read and tested as a unit. I am not leaving forwarding wrappers on the tuning, because that would keep the wide surface I want to shrink. Every caller has to move, including fixture set-ups, teardowns, destructors and scope guards.

In this fallback test, SetUp opens the port through port(), TearDown closes it through port(), and the test that closes the port while the fallback is active does the same. The behaviour stays as it is: closing still drops the fallback and the line. The assertions remain the check on that. Helpers such as PortCaptionOf and FrameCaptionOf still take the tuning itself, and I probably need to look at their internals separately.